When a help file sits in a folder whose path itself contains "::" (for example "Help::Files" or "old.chm::x"), opening it fails or shows the wrong thing. The help entry point cuts the name at the first "::" it finds, as if the topic began there, so the file path gets truncated. The topic separator should be the "::" that directly follows the help file's ".chm" extension, in any letter case, so that folders with unusual names still work. Names without a topic must keep working as they do today. The test for the built help files should also cover such a folder.

Today HelpRuntimeEntry splits the incoming FileName with name.find("::"). Everything after the first "::" becomes the topic, and the name is cut there. That is fine for "C:/dir/Foo.chm::/Page.htm". It goes wrong as soon as a directory name contains "::". The cut then lands inside the path, the file name becomes a partial directory, and the topic becomes the rest of the path. Windows are also keyed by file name in Windows, so a wrong cut would also give the wrong key.

Searching from the end with rfind("::") is not enough on its own. A folder such as "old.chm::x" has a ".chm" right before its "::", and a topic could in principle contain "::" too. So I want the last "::" that is immediately preceded by ".chm", compared case-insensitively because CHM names often appear as ".CHM". I also treat a name that itself ends in ".chm" as having no topic at all. Without that check, "…/old.chm::x/Quessel.chm" would split at the "::" inside the folder. I will put this in a small helper that checks whether a ".chm" ends at a given position, guarding against positions below 4. The loop stops when rfind gives npos or a position below 4, so it cannot underflow when it steps back with at - 1.

Some edge cases remain. A name with no ".chm" before any "::" keeps its "::" as part of the path, which changes the old behaviour, but such a name was never a valid topic reference. Nested ".chm::" in a folder with a real topic after the file still resolves to the last match, which is the file's own. Other callers that parse "::" the old way probably exist and still need a look.

The test should run every existing case twice: once from PROGRAM_DIR and once from a temporary folder "Help::Files/old.chm::x/" holding symlinks to the three built CHM files. Each run should check visibility, topic, page text, pane, title and the contents tree selection. SCOPED_TRACE on the folder makes a failure point to the right run, and QTemporaryDir cleans the folder up afterwards.